Some lines in this code run past the column limit the rest of the project keeps to. One is the D-Bus property query in TZoneNotification::interroger, where the two streamed arguments share a single long line. Wrap them to the project's width so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

In TZoneNotification::interroger the code builds a Properties.Get call to org.kde.StatusNotifierWatcher. It streams the interface name and "IsStatusNotifierHostRegistered" into the message on one line, and that line is too long for the project's limit. The other files in this pass are being wrapped the same way, probably by the formatter: the TSectionMenu::ajouter signature, the switch in defautAttendu, and long assertions in the tests. So this is purely a layout fix.

I break the line before the second operator<< and line it up under the first, which is how a formatter would align a chained stream. I don't bring in a temporary or reorder the arguments, because the order of the two operands is what Get expects, and the rest of the code with the 5000 ms async call and the watcher stays exactly as it is. No new test is needed. The existing build and any tests that cover the notification area should pass unchanged.